In the open drop-down lists, meaning the settings combo boxes such as the language list and the profile list, the current entry sits on the selection background with a selection-stroke outline around it, and its text is drawn in the stroke's colour. That is hard to read and differs between themes. The current entry should be plain black text on the selection background, with no outline, in both themes.

Right now `settings_choice` and the profile list rows both call `paint_selected_entry` for the current entry. That helper reads `current_visuals().selection_stroke`. When the stroke width is greater than zero, it draws a rectangle inside the entry's edge, and it returns the stroke colour, which the caller then uses for the label. So the outline and the text colour both come from the theme's selection stroke. Those are the two things I want to stop. The selection background itself comes from the Selectable, so it stays.

The simplest fix is to drop the helper altogether rather than change it to return black. Once the stroke is gone it has nothing left to do. I'll remove its declaration and definition. In `settings_choice` the label is then written in `faded(selected ? BLACK : text)`, and the code only needs the item's minimum corner, not the rect. The profile rows choose `BLACK` in the same way. Their `r` rect is still used for placing the text. The hover colour push for selected entries stays as it is. The language-list and profile-list tests that are parameterised by theme should be renamed. In both themes they should check that the current entry has black text on the selection background and no stroke pixels at its edge.